The manager dialog tests close each dialog by pressing Escape. That close can depend on where keyboard focus was left, so it is not dependable. Dialogs should close the way their Cancel does, regardless of focus. Code outside the fixture also needs to read a list control's column texts.

Right now RunManager runs the action when the dialog first waits for the person. Then, if the window still exists, it sends VK_ESCAPE through the session. How Escape is handled probably depends on the focused control, for example an edit or list that an action left focused, so the dialog may not close. I'd rather send WM_COMMAND with IDCANCEL straight to the dialog window. That is what its Cancel does, and focus doesn't matter. I'm also changing the guard from IsWindow to IsWindowVisible, so a dialog that already exists but has been hidden or is closing doesn't get a second Cancel. The header comment has to say "closes it with its Cancel" instead of Escape.

ColumnTexts doesn't use any fixture state. It is a protected static on ManagerTest, so other fixtures or free helpers probably can't call it. I'll move it to a free function in the exchange_test namespace and update its definition to match. Tests should confirm that the dialogs still close and that DoModal doesn't return -1, including after an action leaves focus inside a control.